The frame-rendering test fixtures (tiles, train, clown, robot) each carry their own copy of the same plumbing: a leaked static map of rendered frames, a teardown that clears it, and a frame lookup that checks the picture exists. Fold this duplication into one shared place so each fixture only says which beats to render and what to measure.

Today TilesFrames derives from ::testing::Test and declares a static frames_ pointer to a map from beat string to Picture, defined out of class with new. SetUpTestSuite fills it through renderFrames and TearDownTestSuite clears it. A frame(beat) helper indexes the map and expects the width to be 320, so a missing beat fails with "no frame for beat". TrainFrames and ClownFrames repeat this nearly word for word. RobotFrames differs only in checking width > 0, because part of its set is rendered at 640x360.

I'll have each fixture derive from a CRTP base, FramesTest<Derived>, with its own per-fixture storage reached through frames(), plus the shared teardown and frame lookup. Templating on the derived type keeps each suite's map separate, which a plain base class with one static would not. The check in the shared frame() has to accept Robot's larger pictures, so it probably becomes width > 0 rather than 320. That loosens the 320 check for the other three fixtures and is worth a look. The caption helper and the test bodies stay untouched, and the existing tests should still pass with the same expectations.